The modem-line double is gaining a closer match to the kernel: a port hangs up only at the last close, and a duplicated descriptor counts as the port. The line tests open their own end of a pty in the same process, so the double would treat the test's descriptor as another user of the port. Closing the port under test would then never drop DTR when HUPCL asks for it. The tests should keep their far end outside the double's tracking. Separately, the XON/XOFF file test should reliably catch the window reporting the hold.

Every line test today starts with a plain local `PtyDevice device;`. It is built while the double is active in this process, so whatever descriptors the device opens go through the double's interposed `open` and are marked as opened ports. Until now that did no harm. The double's `close` only checked its own descriptor's HUPCL before calling `ModemLines::portHungUp`. With the new `othersOpen` check, `close` scans every tracked descriptor and skips the hang-up if any of them has the same `st_rdev`. If the test's device is tracked and refers to the same tty, `dtrAfterClose` would never see the hang-up, even with HUPCL set. The comment I am writing states the reason: the kernel would count the test's descriptor as another user.

The fix belongs in the test fixture, not in the double. The double is right to count every descriptor this process opened, because `MSComm` or Qt may well dup the port. The test's descriptor is scaffolding, not part of the code under test. So I add a helper that unsets `TAVEL_LINE_DOUBLE`, builds the device, and then calls `m_double.useInThisProcess()` to switch tracking back on. This probably works because the double decides at open time whether to track, based on that variable. I should check that `useInThisProcess` really restores the variable and any per-process state, and does not reset counters such as `breakCount` or `waiters` that later assertions read.

The helper returns a `std::unique_ptr<PtyDevice>`. The device has to be built at a precise point between disabling and re-enabling the double. The pointer means I don't need `PtyDevice` to be movable. Each test then binds `PtyDevice &device = *end;`, so the rest of every test body stays the same. Declaring `end` before `comm` keeps the old order: the comm is destroyed first, and the far end closes last. That order matters for `dtrAfterClose`, because the port's close has to be the one the double judges.

The change applies to every test that opens a device: the DTR/RTS-at-open cases, flow control, `dtrAfterClose`, lamps, the ENOTTY driver case, break, CTS hold, and XON/XOFF. `driverWithoutModemLines` calls `refuseWith(ENOTTY)` before building the device. I have to make sure re-enabling the double does not clear that refusal. If it does, the refusal call moves after `farEnd()`.

The XON/XOFF test also needs a look. It sends XOFF, pauses, sends XON, and reads a random chunk, a hundred times. The one long pause of 800 ms is the only chance for the window to show `Hold::XoffReceived`. At iteration 50 with reads up to 64 KiB, the file has probably often arrived in full before that pause, so `sawHold` can stay false. I move the long pause to iteration 5 and cap each read at 16 KiB. That way the transfer is most likely still under way when the far end holds it. The final read still collects whatever remains, with a 20000 ms timeout, and the size comparison still pins down that nothing is lost.

For testing, `dtrAfterClose` is the key case. With `keep` false it must still record the HUPCL hang-up now that the double looks for other users. The existing open-time line assertions must still hold, which shows keeping the test's own end out of the double's bookkeeping did not disturb them. Running the XON/XOFF test repeatedly should show the hold being seen on every run.